A part picked up in a search room that has to go into a box or onto a place does not behave like something held. While the carry tip's balloon or any message box is up, it freezes where it was instead of following the pointer. It is drawn under the panels and the item list. A click on the wrong thing throws it back where it lay along with the error box, so the player has to pick it up again. There is also no quiet way to put it back and no trace of where it came from. The part should stay on the pointer at all times and be drawn over the panels with a shadow. Where it lay, a faint copy should show. A wrong click should keep it in hand, and a click on its old spot should put it down without a box.

In `SpyRoom::Update` everything after the hover check sits behind a single `blocked` flag: a modal shown by the app, or an open tip. That gate covers moving `m_carried` to the mouse as well as taking clicks. So when `OfferCarryTip` opens its balloon right after a pickup, the part stays stuck at the spot where it was grabbed until the balloon closes. The click gate is right, but the position update does not belong under it. I'll move the `SetPosition` out so it runs every frame, and keep the click handling gated by a named `IsSpeaking()`, which reads the same two conditions.

Clicks with a part in hand are spread through `OnClick`. If the hovered thing is not an incomplete active item, the part is dropped and `ShowContainerError(nullptr)` is shown. If the click is on the wrong item or wrong container, the part is dropped and that item's error is shown. In both cases the part goes home, which reads as a punishment. I'll split this out into `ClickCarrying`, reached first whenever `m_carried` is set. The item now comes from `ActiveItemOf(m_carried)`, not from the hovered thing. If the hovered thing is `m_expectedContainer`, the existing placing code runs. Otherwise there are two outcomes. If the pointer is at the part's home, the part is dropped silently. If not, the error box comes up for the hovered thing's item, when that item is active and incomplete, or with null otherwise, and the part stays in hand. The rest of `OnClick` loses its carried branches and flattens out.

Deciding "at home" is the hard part. The carried object's own position is now the pointer's, so its `HitTest` must be given coordinates relative to `m_carriedHome`. The check should be as forgiving as hovering: `ThingAtMouse` already accepts clicks within a few screen pixels of a thing's own pixels. I'll pull that square search out into a static `NearestOwnPixel(object, localX, localY, steps, limit)` and the reach into `NearReach()`, then use them in both places so they cannot drift apart. `ThingAtMouse` keeps its behaviour: a running `best` that starts at reach squared plus one, and only a strictly nearer pixel wins. Thin or animated parts may have gaps, so `IsInOutline` at home also counts.

Drawing comes in layers. In the object loop of `Draw`, the carried object is replaced by `DrawCarriedGhost`. That moves it to its home for a moment, draws it in `kCarryGhostColour`, and puts it back, so the copy sits in its original z-order above what it lay on. The top-layer loop skips the carried object. The part itself goes in `DrawOverPanels`, the base room's hook, so it shows over the list and panels. It is drawn as a shadow at `kCarryShadowOffset` in `kCarryShadowColour` and then in white. Drawing it over panels would also put it over a balloon or box, so while `IsSpeaking()` is true I'll draw it at the end of `Draw` instead. That keeps it under whatever the game is showing and still on the pointer.

The edge cases I see are these. `DropCarried` must still clear `m_carried` so the ghost and the over-panels drawing stop. Temporary `SetPosition` calls inside the draw functions must always restore the position. A click on the home spot while something other than the expected container overlaps it should still count as home, because that check comes before any look at the hovered thing's item. The header needs the new declarations, with `NearestOwnPixel` and `NearReach` static.

Tests should pin down several things. The part follows the pointer frame by frame while the carry tip is up and over the panel area. A faint copy stays where it lay. A click on a wrong thing brings up the box and leaves the part in hand, still on the pointer after the box closes. A click on its old spot puts it down with no box, and it can then be picked up again and placed. The existing drawn-at-the-mouse check needs a way to exclude a balloon rectangle. Near-click hovering, including on animated frames, should keep passing.